The Chinese dictionary lookup is offered for any non-empty text, even when that text is in a Japanese font or in a font of the other Chinese character set. Those bytes belong to another code page, so the lookup misreads them. The lookup should be offered only for text in the language's own character set (GB2312 with pinyin, Big5 without), in an ANSI font, or when no font is given.

Right now `CanSearchDictionary` in `CFarEastLanguageStrategy` is an inline one-liner that returns `!text.empty()` and ignores the font. So a Japanese cell, with charset 128, offers a Chinese dictionary search over Shift-JIS bytes. A GB2312 cell in a Big5 strategy has the same problem, and so does a Big5 cell in a GB2312 strategy. I'll move the body out of the header into the source file and keep the header as a declaration with a comment. The strategy already knows which script it uses through `pinyin_`, so the expected charset is 134 with pinyin and 136 without. I won't keep a list of foreign charsets to reject. Instead I accept only the strategy's own charset or ANSI (charset 0), since ANSI text in these bytes is plain ASCII. A null font means the text is the language's own. Empty text must still be rejected in every case.

I also update the header comment so it says that without pinyin the strategy uses Big5. The test should pin down several cases. Japanese, cross-Chinese and empty text are rejected, even when the font is the right one. The strategy's own charset, ANSI and a null font are accepted.